The transcript writer appends JSON Lines to the file named by TARVSTUB_TRANSCRIPT. A program the installer launches can append to that same file while the installer keeps writing to it. Each line currently goes out through a stdio stream as a body write followed by a separate newline. When two processes write at once, their output can interleave in the middle of a line, and the transcript stops being valid JSON Lines. Each event line should reach the file whole so the transcript can still be parsed line by line, whatever process wrote each line.

Today OpenOnce opens the transcript with fopen in append mode and keeps a FILE*. Write sends the line with fwrite, then fputc for the newline, then fflush. That is a buffered stream in each process. What actually reaches the file, and in how many write calls, depends on the stream's buffering, and the newline is a separate call. A launched child that appends to the same path runs its own writes in between. So part of one process's line can land next to another's. The in-process mutex in TranscriptState only orders threads inside one process and does nothing across processes.

I'll drop stdio and hold a raw descriptor opened with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, mode 0644. Write then builds the line plus its newline in one string and hands it to a single write call. With O_APPEND each write goes to the current end of the file. Sending the whole line at once is how I expect lines from different processes to stay apart. I keep a loop for short writes, retry on EINTR, and stop on any other error or a zero return. A line that needs more than one write could in principle still interleave, but that is the rare path. O_CLOEXEC keeps the descriptor from leaking into the launched program, which reopens the path from the environment itself. Enabled and ResetTranscript move from the FILE* check and fclose to checking fd >= 0 and calling close, then resetting fd to -1. The sink callback path is unchanged.

A test should have a launched child append to the transcript while the parent emits, then check that every line parses as JSON on its own. Another test should show that a transcript that cannot be opened still prints the message to stderr and leaves Enabled depending only on the sink.